In the article numbering settings dialog, "OK" saves any settings, even ones whose longest article is too long for the goods card's article field. The card then cuts such articles, and two goods can end up with the same cut article. "OK" should refuse such settings and tell the user why.

Right now Button_OKClick writes shownSettings() through writeArticleSettings and accepts the dialog without any check. Nothing compares the longest article the settings can produce with the article field's width. An overlong article gets truncated on the goods card, and the next good's truncated article can collide with it. I want OK to build the shown settings once and ask articleTooLongMessage for a refusal. If that text is non-empty, OK reports it and returns, so the dialog stays open and nothing is written. An empty text means the settings are fine, and the dialog saves and accepts as before.

To report the refusal, the dialog needs a MessageSink member with a setter, the same way Form_Search receives one. CataloguePage then hands it dialogs_.message. A sink that was never set must not crash, so I only call it when one is set. Tests should pin down that an overlong setting leaves the store unchanged, keeps the dialog unaccepted and delivers the message. They should also check that a fitting setting still saves and accepts.